The end-to-end test support writes the shortcut settings file by hand: it builds the JSON itself, with its own version number and layout, instead of going through the code the application uses. If the real on-disk format or the way key text is interpreted changes, these tests keep writing the old shape and stop exercising real behaviour. I want the tests to produce the shortcuts file exactly as the application would, from a shortcut name and its key text. The scenarios also need to read what ended up on the clipboard. The window-geometry helper is no longer needed.

Right now `writeSettings` takes the routes and a list of name/key-bytes pairs. It writes the routes, removes any existing `shortcuts.json`, and returns early if the list is empty. Otherwise it assembles a `QJsonObject` with `"version": 1` and a `"shortcuts"` table mapping each name to the UTF-8 decoded keys, then writes it with an ASSERT on opening the file. That duplicates knowledge of the file format, and of how keys are spelled, that the application owns. Any mismatch means an end-to-end test can pass against a file layout the app would never write.

The fix is to let the platform's `ShortcutTable` write the file. I construct it on the same path and call `set` with the name and the key value produced by `ShortcutTable::fromText`, so parsing and serialisation follow production rules. I could keep hand-writing the JSON and just fix the version, but that only postpones the next drift.

Every caller I can find uses at most one shortcut, so I narrow the parameter to a single `std::pair<QString, QString>`, with an empty name meaning no shortcut. The remove-first behaviour stays, so a test without a shortcut still starts with no file. The key text changes from `QByteArray` to `QString`, so every call site needs updating, and any caller that still passes several shortcuts has to be reworked. I still need to check how `fromText` handles text it cannot parse, because a typo in a test should fail loudly rather than silently store an empty binding.

Along the way, `geometry` goes away, since nothing should need it, and I add `clipboard(target)`. It runs `xclip -o -selection clipboard -t <target>` and returns stdout, so tests can check the clipboard for a specific MIME target. The local definition of `run` leaves this file, but `ok`, `clipboard` and others still call it with two- and three-argument forms. It needs to stay declared and defined somewhere the test support links against, probably in the header or a shared support file, and I have to confirm that before building.

The `QJsonDocument` and `QJsonObject` includes become unused and can go. Tests should pin down two things. A shortcut configured through `writeSettings` must actually trigger in the running instance, which proves the file is in the format the app reads. And `clipboard` must return the expected bytes for the target being requested.